A graph window's survey only keeps track of its levels when they are in a single graph file. It cannot name a data set inside a collection. When you open a collection over a window whose survey changes have not been saved, nothing asks about those changes. The old survey also carries over onto the new recording. Opening a collection should ask about unsaved measurements and unsaved survey changes, just as closing the window does, and it should then begin a fresh survey. A survey should be able to point at any set in any file.

Today the graph window's header offers SetRecordingFile, which stores the file and hard-codes set 1. A survey saved for a data set from a .REC collection names no collection at all, since the survey writer drops the source file for any window that is not a plain graph window. I'll rename it SetRecordingSource and have it take the set as well. The survey writer can then record both the file and the set. OpenSurvey also gets an optional relocated flag. When the recording is found somewhere other than where the survey file says, the session is marked relocated, so the survey counts as unsaved even though it was just opened.

The collection opener calls FormCloseQuery before replacing a download that has not been kept. That bundles the role's unsaved-measurement question with the survey question. It only happens when the session is unsaved, so unsaved survey edits on a saved collection slip through. It also never clears the survey, so stale exclusions and event marks stay on top of the new data.

I'll split FormCloseQuery. AskAboutUnsavedData will hold the role's question. LeaveSurvey will ask about the survey through AskToSaveSurvey if it is unsaved, then call ResetSurvey, which clears the session and the event marks and refreshes the shading without asking anything. FormCloseQuery will combine the first part with the survey question as before. I could have kept calling FormCloseQuery and added a reset, but that would skip the survey question whenever the download was saved. AskToSaveSurvey should also write straight back to a survey path it already has instead of prompting again.

Tests should cover four things:
- Cancelling at either question keeps the current data.
- After a successful open, the survey is empty.
- A relocated open counts as unsaved.
- A survey written for a collection set names that set, not 1.